The run driver looks up its game module by the configured program name again inside every operation, and the page writer takes a type argument that every call sets to 1. Callers that build a driver without running it, such as tests and the fuzz pipeline, should be able to name the module directly. The unused argument should go.

Right now each core operation (getTotalsFromDB, createGameHtml, createTotalsHtml, probably getLogfileData) calls currentModule(), which does Modules::find(settings::config::program). That means the driver depends on global config state at every step. Because of that, this fuzz harness has to set config::program and still construct core with only a clock. I want core to hold a module pointer. go looks it up once from prog right after config::set. A new constructor takes the module, with a clock that defaults to zero, for use without go. The existing operations keep their nullptr checks, so a driver built with no module still fails cleanly. Here I pass the module I already found and drop the explicit lambda.

writeGame's trailing int32_t type is always 1, so I remove it from the interface and from every caller. That covers createGameHtml's three calls, this harness, and the recording double in the core tests. The tests that build a bare core need to pass Modules::find for their program, including "Other", which returns null. The expected traces lose the " 1" suffix on writeGame lines.